Nothing tells us how long the app takes from process start until the first window actually shows on screen. We want that launch time measured from the very top of main and reported when the window first appears, so startup regressions become visible.

Right now main sets the shared GL context attribute, sets up the web profile when DRAVIX_HAS_WEB is on, builds the application object, then creates AppDelegate, runs prepare_application, calls finishLaunching and opens the first window before entering the event loop. Nothing records when main begins, so there is no reference point for launch time. I capture a steady_clock time point as the first statement of main, before any Qt setup, because that setup is part of what a user waits through. steady_clock and not system_clock, so a wall-clock adjustment can't distort the figure.

Stopping the clock right after open_first_window would be wrong: the window is only really shown once the event loop runs. So I arm a one-shot reporter with the start time right after the delegate exists and before prepare_application, and let it fire on first show. That needs a new app/LaunchReport header and source added to the build. It should report once only, even if several windows open. A test should check that one report comes out, that it is non-negative, and that nothing is reported before a window is shown.